A reader whose lock was lost, because the process forked while another thread was inside a reader call or because the interpreter is exiting, cannot be shut down cleanly. In the forked child, closing a reader over the interpreter's buffered file can block on that file's own internal lock, which stays held. Releasing such a reader can wait on or fail with a lock that no one will ever give back. Threads still working in the binding keep running after the interpreter exits. The stream's deferred seek can run caller code without the interpreter lock. Closing, releasing and exiting should all finish without hanging.

Today `StreamSource::close()` always asks `stream_` whether it is closed and then closes it. When the source owns its memory and the fork child's `ReaderLock` is lost, `stream_` is the interpreter's buffered file. If a parent thread was inside one of that file's calls at the fork, the file's internal lock stays held in the child, so its close blocks. Its `raw` attribute closes the same file without that lock. I want a small `closing()` helper that picks `raw` only when `own_memory_ && lock.lost()`, and otherwise the stream itself, so the ordinary path does not change.

The release path takes `std::lock_guard<ReaderLock>` unconditionally before `close_descriptor()`. A lock lost at fork or exit has no holder that will read again, so waiting on it is pointless. It may also throw a `ZarnError` if the lock is lost while we wait. So I check `lock.lost()` first and skip the guard when it is set. If taking the guard throws `ZarnError`, I swallow it only when the lock has since become lost, and then close the descriptor anyway. Any other failure still propagates. The early returns for `finalizing()` and for holding another reader's lock stay as they are.

`answer_signals()` is polled by threads doing native work. It is a natural place to stop threads other than the exiting one once the interpreter is exiting. I check `must_stop()` from threading.hpp and call `stop_thread(true)` with the GIL released, so a parked thread does not hold the interpreter lock. This only works if the exit hook is registered at module init and the thread state is shared across every module of the process and never destroyed. The core therefore needs a process-wide slot for it, and the converter's `recursive_mutex` should move to the same `ThreadLock` so it obeys the same stop rules. `StateLock` then just locks it, instead of trying first and waiting with the GIL released itself.

In `native()`, `flush_touch()` runs the stream's own seek, which is caller code, so it must run under `holding_gil` on both the failure and success paths.

Tests should pin down four things. A fork while a thread sits in a buffered-file read must leave a child that can close and drop the reader. Release after the lock is lost must not block. Worker threads must stop at interpreter exit. The deferred seek must run with the GIL held.